When a Gaussian-windowed tone sits beside a small DC offset, its 2nd harmonic can be reported as hiding at far more power than the lobe actually allows. THD+N then reads N/A where SNR reads a value. The bound for a harmonic beside leaky skirts should stay tight when the offset's leakage has a known sign.

Today the leaky-skirt bound in the header takes the offset's leakage only as an unsigned amplitude per bin (`offsetLeak`). The bound computation therefore treats the offset's beat as having an unknown phase in each bin separately, widening every bin's band by 2√P·h·d. On one Gaussian block of a plain tone with a 6 % offset, the truncated skirts meet at the 2nd harmonic. Letting each bin pick its own phase let a harmonic hide at seven times what the lobe allows. In reality the offset's kernel is real, so its sign per bin is known, and the beat takes a single phase across the whole lobe.

I am adding an optional `offsetKernel` parameter at the end of `UnseenHarmonic`'s declaration, defaulting to empty so existing callers keep today's per-bin doubt. Where the kernel is supplied, each SkirtBin carries a signed `o` rather than `d`. The hiding test then scans one shared offset cosine in 32 steps, with half a step of slack per bin, instead of adding a third dimension to the cut square. The callers that know the offset's kernel still need a look so they pass it in. A replay test should pin down the Gaussian sweep case, seed 64031242 at index 73211, so that it reads its THD+N again.